A player's per-slot data is spread over parallel tables today: the received table clientPlayers, its presence, the model list playerModels, and the sound channels. These are kept aligned only by discipline. I want one record per player slot holding its entry, body, pose and state, so every slot lookup agrees. The header documenting how players join and leave should describe that.

Today the header says a player lives in several parallel tables under one slot: clientPlayers for the entry, a presence, a model with its muzzle models, and sound channels. Bullets and flags name slots, and only AddPlayerSlot and its siblings may change them so the tables stay aligned. The rest of the code shows why this is fragile. CarrierPosition loops over clientPlayers and playerModels at once, bounded by both sizes, to match an id. Match::Entry and Match::Model index two vectors that may disagree. Tests also copy a position into game.client.players by hand. The rules are moving to play.players: one record per slot holding entry, model, dead, isBot and a hasModel flag. Match gets Player, Playing and Model helpers, and drops its clientPlayers reference.

The header comments must follow. A slot is now the player's record plus muzzle models, sound channels, and the bullets and flags naming it. Some machines may not load a model, so AddPlayerSlot's comment should say the model comes only when it can be loaded. The hasModel checks in StandFlag and CarrierPosition cover the missing-model case: a carried flag falls back to the server's position. Tests should pin that removing a slot shifts later records as a whole. They should also check that Model returns null for a slot without a model.